A command-line geotagging run over a large photo folder uses memory that keeps growing with the number of photos. It holds every photo's embedded thumbnail and the bytes it had before writing, for the journal. A run without a window should use bounded memory. Videos should also be geotagged, through XMP sidecars.

Today ExivPhotoAccess takes no arguments and always reads each photo's embedded thumbnail. PhotoInfo::before carries the old bytes, such as sidecarBefore, from read time until write. So a CLI run keeps thumbnails and old bytes for every photo it read. The thumbnails only matter for the window's table. I'm adding an explicit constructor flag, keepThumbnails, which defaults to true so the GUI stays as it is. runSuggest and runGeotag pass false, and the class stores the flag in a private keepThumbnails_ member. For the old bytes, read keeps only hashes (exifHash, sidecarHash). write then takes a KeepBefore callback. The writer re-reads the bytes, checks them against the hash, and hands the journal entry to keep just before it changes the file. It writes only if keep returns no error.

This changes the PhotoAccess::write signature, so every override and every caller has to change with it. That probably includes test fakes. writeSidecar and saveWhole need to call keep, and an unchanged file must keep nothing. Videos get sidecarOnly mode through readVideo, which uses VideoMetadata. A test should cover several cases. A sidecar edited after read must be refused on a hash mismatch. A keep that fails must leave the file untouched. ExivPhotoAccess(false) must give PhotoInfo.thumbnail empty.